Today a regular-expression compile runs on the event's own thread and cannot be stopped once it has begun, so its cost is only estimated ahead of time. If the guess is wrong, an event can overrun its CPU time. The compile should be left behind once the event's time is gone. The event should then end with error 18. Time the event spends waiting on the compile should count as its own.

ScriptHeap watches CPU time through checkTime(). When deadline_.passed(limits_.cpuNanoseconds) is true, checkTime spends every count: it sets instructions_ and work_ to their limits, calls placeCheckpoints() and returns limitError(). Once the compile moves to another thread and the event only waits for it, the event's own thread clock no longer sees that time. So the heap needs three things. It must tell the waiter how much time is left (cpuNanosecondsLeft, clamped at zero). It must let the waiter charge the nanoseconds the compile used (chargeTime, which adds them through deadline_.addUsed). And it must end the event outright when the wait runs the time out (spendTime).

I move the give-up sequence out of checkTime into a cold timeIsUp() so that checkTime and chargeTime share it. chargeTime compares used() against the limit directly instead of reading the clock again. spendTime charges one nanosecond past the limit, which guarantees that path fires. The regex call site and the audience budget, which has matching methods, also need updating. A test should hold a compile, advance the clock past the limit and expect error 18 while the compile goes on. It should also check that other new patterns are refused while that compile is still running and are compiled again once it ends.